When the program runs on a platform with no screen (offscreen or minimal), a message box or open-file dialog waits forever for an answer nobody can give. Test and headless runs hang. On those platforms, messages should still reach someone and file choices should come back as cancelled, without waiting.

Today QtModalProvider::ShowMessage builds a QMessageBox and calls exec(), and ChooseOpenFile presents a file dialog. Neither looks at where it is running, so under the offscreen or minimal Qt platform the modal loop starts and blocks with nothing on screen. I'll check QGuiApplication::platformName() for "offscreen" or "minimal" in a small helper in an anonymous namespace. Messages then go to std::cerr with a "Message: " prefix so the text isn't lost, and ChooseOpenFile returns std::nullopt, which callers already treat as cancelled. I'm keeping this inside the Qt provider instead of asking every caller to install a fake provider through SetModalProvider, because the real program can be launched headless too. The header comment also needs to state this behaviour.

The test runs only on offscreen and skips elsewhere, since on a real display the dialog would legitimately wait. It calls SetModalProvider(nullptr), which probably falls back to the toolkit provider. It then calls MsgBox and expects an OpenDialog's ShowModal() to return false without blocking. It lives in its own namespace block, outside the GuiTest fixture, so the fixture's fake provider doesn't intercept the calls.